The analysis view can only compare a run against earlier runs handed to it in memory. The battery and profile runs already kept in the results store never show up in the earlier-runs list. A user wants to tick any stored earlier run and see its curves next to the current one. Reading every stored run's readings up front should be avoided. A store that fails to answer should say so and not break the view.

Today an AnalysisRun carries its points eagerly. There is one converter for battery readings and one for live profile samples. Nothing turns the store's rows into runs. The store lists runs with ResultsFile::Runs and hands back rows per run. The runs in that listing can be of other tables too, so I keep only the Battery and Profile ones. Reading every run's rows at list time would be slow for a long history. So I add an optional loadPoints callable to AnalysisRun that reads the rows when the run is first drawn. I also declare a StoredAnalysisRuns that builds the list newest first, plus AnalysisPointsFromProfileRows for profile rows, which arrive in table order without the Id.

There are some edge cases. A profile row that is short or has a number that does not parse is skipped rather than failing the whole run. A run with no station of its own takes the station passed in, which covers the local file. The loader may throw what the store throws. The view has to catch that, untick the run, keep the loader for a retry, and report the error. Existing aggregate initialisers of AnalysisRun need an extra empty member. Tests should pin the row column mapping and the skipping of bad rows.